The benchmark has no way to time a till process's first login. Today BenchTill::open always logs the waiter in, so nothing can stop a till at the login keypad. I want a measured "first login" action, with a note on how many rows full scans read, because that login does one-time work that later logins skip.

Today BenchTill::open writes the connection settings, builds the Settings, opens the database, the services and the window, loads the bare statement lines, and then calls login(). If utility->currentUser is not waiterName(), it sets m_error to "the waiter could not log in". Because setup and login are one step, a caller that wants to time the first login in a fresh process has nothing to stop before it. I am splitting open into openToLogin, which does everything up to the keypad, and loggedIn, which checks the user. open then calls openToLogin, runs login(), and uses loggedIn, so the error text and the return values stay the same. loggedIn also checks that utility is non-null, so it is safe to call even if openToLogin failed.

The new action times each run in a process of its own. That needs shared code for starting the process that BackupLoop can also use, a way to pass statement and commit counts back into Timing, and full-scan figures from SqliteCounter. Tests should check that open still fails with the same message, and that after openToLogin alone loggedIn is false.